When a user types a server address with a port or a folder in the project wizard, for example "host:8021/pub", the account manager only complains. It says the address may not contain a port or a folder name, strips both, and the project is saved with port 21 and no server folder. The user then has to re-enter values they already gave. What is wanted is for a valid port and the folder to be moved into the project's "Port" and server-directory settings, with a short note saying so. The stored project should keep them, and the folder should keep the letter case it was typed in.

Right now NormalizedServerAddress lowercases the trimmed input and drops a scheme. When it finds a slash, it adds "Die Server Adresse darf keinen Verzeichnisnamen enthalten" and cuts the address there. After a colon it takes only two characters as the port, and it warns unless they read "21". The wizard test pins this: it asks for both complaint texts and expects the stored "port" setting to be "21". The information the user typed is lost. Reading only two characters also means "2100" passes as 21.

I want the callers that can use the values to receive them. So NormalizedServerAddress and NormalizeServerAddress get an optional extras out-parameter. When it is null, the old messages stay, except that the port is now parsed in full, so "2100" no longer passes as 21. The folder has to come from a copy of the input that is not lowercased, with the scheme stripped and backslashes turned into slashes the same way, so the cut index matches. Trailing slashes are trimmed, and an empty folder such as "host/" gives no note. A port is valid only if it is numeric, between 1 and 65535, and has no leading plus. An invalid one is dropped with its own message. Port 21 is accepted silently. The wizard then writes the values into PortEdit and ftpdir, and that wizard code probably still needs a look.

The wizard test should show that the two "übernommen" notes appear in the single dialog, that the port complaint is gone, and that PortEdit reads "8021" and ftpdir reads "pub". The stored project should have port "8021" and dir "pub". A separate unit test on the normalizer would cover mixed-case folders, port 21, out-of-range ports and the null-extras path.